Track extraction has no limit on output size. A damaged or hostile video file whose index lists the same GPS block again and again makes the extractor write one line per entry, so the track file can grow until it fills the disk. Extraction should stop at a sensible maximum, the same one used when a track cache is read back.

Today the three decoders in KoTrackExtractor (decodeGpsIndexBox, decodeFreeGpsChunks, decodeDirectChunks) loop over every entry the box claims. That count is clamped only to the box size, and nothing checks whether entries repeat. Each decoded sample becomes a line in writeSample, so a crafted index with a huge table pointing at one block makes output grow without limit. The model that reads the cache already caps at 200000 samples through a local kMaxTrackSamples. I'll move that value into the shared header as kMaxTrackLines so writer and reader use one limit, and drop the local constant.

Enforcement belongs in writeSample: it counts lines in m_linesWritten, refuses lines past the cap, and warns once when the cap is hit. The loops also test the counter so they stop reading blocks early instead of spinning through millions of entries. openOutput resets the counter, because one extractor may write several outputs. A test should build an index box with the limit plus a few thousand entries, all pointing at one block. It should expect result 0, exactly kMaxTrackLines lines, and the default line first.